The recording benchmark compares each format's recorder CPU cost with its codec alone, but the codec-alone figures from ffmpeg are skewed. Taking out only ffmpeg's start-up leaves in the cost of reading and demuxing the input, and that grows with the length of the audio. For WAV, where the codec is just a conversion to 16-bit samples, that overhead is most of the number, so WAV's ratio tells us little. I want codec-alone figures that count only the encoding work, so the recorder-to-codec ratios can be trusted for every format.

Today `ffmpegCpuPerSecond` runs the ffmpeg command on a 60 s raw float tone and on a 1 s one. It subtracts the medians of the children's CPU time and divides by 59. The 1 s run only removes start-up. Everything ffmpeg does per sample besides encoding stays in: reading the file, demuxing f32le, and handing frames to the null muxer. For AAC and LAME that overhead is probably small next to the encoder. WAV's `pcm_s16le` conversion, though, costs less than the reading itself, so its "codec alone" figure is mostly ffmpeg plumbing, and the ratio comes out far too low.

Subtracting a shorter run cannot fix this, because the overhead scales with length just as the codec does. What I need as the baseline is the same input at the same length, going through the same command with no real encoding. The closest is ffmpeg with `-c:a pcm_f32le`, which passes the float samples through unchanged. So I will split the helper into `ffmpegCommand`, which builds the argv, and `ffmpegCpu`, which returns the median child CPU time over `kRuns` or NaN if any run failed. The pass-through is measured once in `main` and subtracted from each encoder's median. I will also raise the input to 300 s so the difference between two similar-sized numbers is less noisy. One raw file, `tone.f32`, replaces the pair of 60 s and 1 s files. I am switching the log level to `-v quiet`, probably because stray ffmpeg output during the timed runs would only clutter the table.

Even with that baseline, WAV stays awkward. Its ffmpeg figure would be pass-through plus something smaller than the measurement noise, and it could easily come out negative. So I time WAV's conversion in this process, the same way `amrCpuPerSecond` already handles AMR. A new `pcmCpuPerSecond` builds the same tone with `tone(kSeconds, kRate)`. It clamps each float to [-1, 1], scales by 32767, and rounds it into an int16 buffer, taking the median of `cpuSeconds()` deltas over `kRuns`. Probably that is close to what the recorder does for WAV, but it is worth checking. The loop's output is otherwise unused, so I read the last sample into a volatile to keep the compiler from dropping the work.

WAV's entry in the format table gets an empty codec list. An empty list no longer means AMR, so the loop picks the method explicitly. A non-empty codec goes through ffmpeg minus pass-through. Setting 8 goes to opencore-amr. Anything else gets the in-process 16-bit conversion. Each branch carries its own description for the last column, and the old "60 s minus 1 s" text goes away. The header line now prints the pass-through cost per second next to the tone synthesis figure, so anyone reading the table can see how much was taken out. The file's top comment has to describe the new method too: the pass-through subtraction, 300 s of audio, and WAV timed in process.

On edge cases: if the pass-through run fails, `passThrough` is NaN, and every ffmpeg figure becomes NaN. That beats printing a number that quietly includes the overhead. If an encoder fails, `ffmpegCpu` returns NaN for that row alone. A noisy machine could still push a small codec figure near zero or below, which would show up as an odd ratio rather than be hidden.

This is a benchmark, not a unit test, so the check is a run. The pass-through figure should print as positive. Every codec-alone figure should be positive and stable across runs. WAV's row should show a conversion cost well under the AAC and MP3 rows, and its ratio should now reflect the recorder's real overhead. The AMR row should be unchanged.